After the report has been saved once, every later click on Save writes straight over that same file without asking. A user who wants to keep an earlier report and store a new one next to it can't do that. Each save should ask where to save again. Cancelling should write nothing, and an answered save should go to the chosen file and say so in the saved notice.

Today save_report first checks view.report.saved_path. If the report was saved before, it calls start_save on that path right away and never reaches the file dialog. The test encodes that behaviour: it deletes the file, clicks Save, waits for the file to come back, and expects the dialog to have been asked only twice. I want to drop that early return so a later save falls through to the dialog, just like the first one. The --report-to branch stays where it is, because a path given on the command line is still written without asking. I'm keeping saved_path itself, since it probably still feeds the "Saved as" notice and the "Open it" button. I'm only removing its use as the next save's target.

The test should check both dialog outcomes in order. I'll queue a cancel and then a new file name, and click Save twice. Once the SavedNotice reads "Saved as" plus the new path, the dialog count should be four. The new file should hold the same text as the first save, and the first file should still be intact, which shows the cancelled save wrote nothing and the second save didn't overwrite it. Clicking "Open it" should then launch the new file, proving the remembered path moved to the latest save. The comment at the top of the test needs rewording to match.